The answer button on the call details screen has a menu for picking which ringing leg to answer. Choosing a leg there has to answer exactly that leg. A softphone leg the service has not yet given a channel id must still be answered by the softphone, not swapped for the default leg. Choosing a leg that belongs to a different call, or choosing nothing, must send nothing.

Today `call::answer(channelId)` looks the leg up by its id. An empty id is taken to mean `defaultChannelToAnswer()`. A softphone leg that is still ringing can have an empty id because the service has not reported one yet. If the menu passes that empty id, the call answers whichever leg is the default, which may be a different one. Giving the empty id a different meaning in `answer()` would break callers that rely on the default. So instead I'm adding `answerLeg(zov::channel*)`, which takes the channel object itself. It accepts the pointer only if it matches an item in `m_channels`, which means a stranger's channel or nullptr is simply ignored.

The shared logic moves into a private `answerChannel`. If the leg is a SIP leg and a softphone is present, `answerChannel` goes to the softphone by `sipCallId`. Otherwise it POSTs `/answer` to the service, but only when the id is non-empty, so an id-less leg never produces a malformed path.

The unit test rings a desk leg and an id-less softphone leg. It checks that the softphone leg produces only an engine "answer 105" and no REST call. It checks that the desk leg produces `POST /channel/g-1/answer`. It also checks that a foreign channel and nullptr produce nothing.